The rtpd simulator can't reproduce a server that never stops talking. A real rtpd can stream control messages (NOP, state-of-health, or command echoes) endlessly after the handshake. When that happens, a client read never finds the stream idle and may never return. That is the hang we want to catch in tests. The simulator should be able to stream one chosen kind of control message without end once the handshake is done, and send no other replies. Station-group tests could then check that a polling pass still finishes.

Today the simulator's Server answers each command with a CMDECHO in on_command. It only sends what is queued in c.out. The poll loop asks for POLLOUT only when c.out is non-empty, and flush sends until c.out is drained. When nothing is queued the connection goes quiet. There is no way to keep a client's read busy with traffic that is never a packet. The client library probably waits for a packet and loops past control messages. If so, a steady stream of them could keep a read alive past its time-out, and I need a server that produces exactly that stream.

The command line already maps names to types for --reply-with through control_type, written as a chain of string comparisons. I'll turn that mapping into a small name/type table with a lookup, so a second option can share it. The new --flood option accepts nop, soh or echo. The parse only succeeds when the name maps to a non-zero type, the same way the other text options reject unknown values. Usage text gets the new option.

For the bytes, I'll build one buffer of whole messages at construction, at least 16384 bytes, so every top-up appends complete messages and the framing stays intact. NOP goes with an empty payload. SOH gets a short status string. CMDECHO gets a plausible echo body. In flush, a flooding connection whose out buffer is smaller than the flood buffer gets the buffer appended again, before each send. I cap that at eight top-ups per call. Without the cap, a client that reads as fast as we write would keep flush looping forever, and the main loop would stop turning and stop seeing signals. The run loop must also ask for POLLOUT on a flooding connection even when out is empty, or flush would never be called again.

A connection floods only after the handshake and not while it is closing. The flooding() helper checks c.handshaken and !c.closing, so the handshake reply still goes out normally and a closing connection can drain. on_command still logs each command but returns early when --flood is set, so no echo or drop-after logic interleaves with the stream. I'm moving the Server constructor out of line because it now does work. I'm also renaming its parameter to u, so it no longer shadows the units member.

Other pieces move with this. The test helper server gets its own flood routine that sends whole-message chunks and stops on a flag. The library tests need a case per control type checking that a read ends at its time-out instead of hanging, with a guard that fails the test if the read never returns. The station-group fixture should wrap each polling pass in a bound, so a hang fails the test rather than the suite. Closing a flooded connection with unread bytes probably resets it, so the "break" log line may never appear. The fixture should skip waiting for it when --flood is among the simulator arguments.

The tests should pin down three things: a flooded read returns within roughly its time-out, the next read still works, and a full polling pass over a flooding simulator finishes. The packet-length limits are worth covering in the same area: the largest allowed payload is dropped whole and the stream stays in step, while anything beyond it gives up the connection.